Writing ID3v1 tags across a large batch of MP3 files is slower than it needs to be. When the journal has already opened, locked and read the end of a file ahead of time, the tag change reads those same last 128 bytes again. After writing, the file's end is read once more to fingerprint the result, even though the writer knows exactly what it just wrote. Batch tag changes should avoid this repeated I/O per file. Results, failures and the recorded undo must stay exactly as they are now.

Today `MP3Tag::changeTag` gets its handle from `openToChange`. That is either the handle the open journal batch prepared through `Journal::takePrepared`, or a fresh `FileOps::openForChange`. It builds a `HeldFile` with no tail and calls `readFrom`. After a successful front read, `readFrom` calls `file.readInto(file.size() - Id3v1::Size, ...)` to get the last `Id3v1::Size` bytes and then stores them in `m_held->tail`. The prepared-tail path in the journal already read those bytes under the same lock, and the prepared record now keeps them as `tail`. Once the file comes back from `takePrepared`, though, that data is thrown away. After a successful write, `writeTagTo` calls `step.done(file)`, which fingerprints the file as it is now. That probably means reading the end again.

I want the bytes that were read ahead to flow into the read. `openToChange` gains an optional out-parameter for the tail, defaulting to null so that other callers such as `withFileToChange` are unaffected. It fills the parameter only when the prepared tail is exactly `Id3v1::Size` long. `changeTag` seeds the `HeldFile` with it. `readFrom` then copies `m_held->tail` when present and reads from the file only when it is absent. The prepared read takes `Store::tailLength(size)` bytes, which is less than 128 for a short file. In that case nothing is handed over and the existing `readInto` runs, so it fails with `Io` as it does now. The condition must still require `frontRead`, so a failed front read reports `Io` whether or not the tail was given. I considered letting `readFrom` consult the journal itself, but the handle's origin is known only in `openToChange`. The `HeldFile` is already the channel for "bytes known while this file is held," so reusing it keeps the knowledge local.

On the writing side, the journal gains a `done` overload that takes the file's new last bytes, so it can fingerprint from them, probably via `fingerprintWith`. In the in-place rewrite branch, the new end is the existing marker (the first `Id3v1::MarkerWidth` bytes of `area`) followed by `body`. In the append branch, it is the `tag` that was just written, which I hoist into a local so the same bytes feed both `writeAt` and `done`. `beginTailChange` moves to `QByteArrayView` so the callers stop copying `area` into a temporary `QByteArray` for each file.

One thing needs a careful look. Seeding `m_held->tail` means any place that changes the file's end while the file is held must keep `m_held->tail` current or clear it. Otherwise a later `readFrom` in the same hold would trust stale bytes. I need to check that the existing write and remove paths already update it. The hidden-name branch and the `Busy` failure branch never reach the `HeldFile`, so they are not touched.

Other pieces come along with this. `Journal::Prepared` must carry the tail bytes, and `BatchWriter::PreparedTail` holds them. `prepareTailGroup` now opens files without waiting and flushes in the background, so a change must wait for its ticket before writing. That logic lives in the journal, not here. The header declaration of `openToChange` gets the new parameter and its comment.

Tests should cover several cases. A batch-prepared MP3 with and without an ID3v1 tag must read the same fields as an unprepared one. A file shorter than 128 bytes must still fail as before. After both the rewrite and the append branch, the fingerprint recorded at `done` must equal one taken by re-reading the file, so undo and verification still match. Removing a tag after a prepared read must leave no stale tail behind.